When labels are printed from the main window while another product is selected there, the print job should be named by the products the labels actually hold, not by the window's current product. Otherwise the spooler shows a misleading title for what is printed.

In this test, the 8x6 instalment tags are filled with café torrado and sabonete d'erva. Right now the test calls `imprimir(modelo)` with no product selected in the main window, so it cannot show whether the job title follows the tags or the window. The sheet tests elsewhere name the job as the model, " - ", then the products it holds: each product once, when there are few. With many products the title falls back to the sheet's name.

I am giving `imprimir` a product to navigate to first, `lojateste::CodArroz`, and I am asserting that the title is the model, then " - CAFE TORRADO 500G, SABONETE D'ERVA". That pins two things: arroz must not appear, and the names come in slot order. The third slot holds no product, so it must add nothing to the title. The `imprimir` helper probably needs an optional product code parameter that it passes to `irPara` before printing.